The account forms for GL transaction types, fixed-asset categories and assets cannot be opened from the menus today, because the window registry does not know them. Users need them available under their menu IDs so they can maintain GL types and the asset register.

RegisterAccountForms registers each account form with addForm, using a class name and, usually, a numeric menu/form ID. Examples are TfrmGlcode at 2007020, TfrmCwbank at 2003015 and TfrmTaxdet at 4000515. TfrmGltypedet, TfrmAcatdet and TfrmAssetdet are not registered, so a request for them by class name resolves to nothing. This matters most for the asset form. When the user types a category that is not in the list, it offers to add one by opening TfrmAcatdet through the window registry. Without the registration that flow has nothing to open. I add three addForm lines: TfrmGltypedet at 2007305, TfrmAcatdet at 2004010 and TfrmAssetdet at 2004110. I include frmgltypedet.h and frmassetdet.h. TfrmAcatdet probably comes in through frmassetdet.h, but I should confirm that.

The tests should pin down three things. The GL type form rejects a duplicate number, description or short code, each with its own tooltip, and it advances the number after a save. The asset form assigns the code from the category prefix and next number, for example MV00007. When the asset form is given an unknown category, it opens the category form through the registry (hooked in the test), creates the category, and selects the new record.